The simulator's network game tests still join with the bare secret passed to the host. The host now pins its identity into the join code: it prints a whole code made of the secret followed by its own fingerprint, and players must give that whole code. Today the tests type the old short code, so they no longer reflect how a player actually joins. They need to join with exactly what the host printed. The host's key and certificate must stay out of the user's real data folder. The wrong-code test must still check that a wrong secret is refused.

In the fixture, StartHost launches the host with `--code` and the fixed constant kCode, and Join hands the same constant to every player and watcher. That constant is only the secret. The host now reports the code a player needs on stderr, in a line that starts with "kordanth-sim: join code ". That code is the secret, a dash, and a fingerprint of the host's identity. A joiner that passes only the secret is probably treated as giving half a code, like the hint the join dialog now shows for it. So every test that joins is driven with the wrong input.

The fingerprint depends on the key the host keeps, so the test cannot write it down ahead of time. Other tests build the whole code with a WholeHostCode helper from a fixed test identity. Here, though, the host is a separate simulator process that makes or loads its own identity. Reading the printed line is the one source that matches it, and it is also what a real player copies. After "listening on port" appears, I read host_.err with ReadWholeFile and take the rest of the join code line up to the newline. I store it in a new code_ member, and Join uses code_. Along the way I check that the line exists, that the code is 39 characters long, and that its first 20 characters are the secret plus a dash. That pins down the format without hard-coding the fingerprint. I rename the constant to kSecret so nobody mistakes it for the whole code.

Since the host now keeps a key and certificate, each test must not touch the developer's own data directory. I add a SetUp that points XDG_DATA_HOME at a "data" folder inside the test's temporary directory before any process starts, so the children inherit it. Whether the simulator really resolves its data folder through XDG_DATA_HOME still needs a check.

The refusal test has to keep its meaning. If it sent only a wrong secret, the joiner would probably stop at the malformed half code and never reach the host. So I send the altered secret ending in V9HD followed by code_.substr(19), which is the dash and the real fingerprint. That gives a well-formed whole code whose secret is wrong, and the host should still answer with the single line "kordanth-sim: refused: wrong join code". The test should keep pinning the nonzero status, the empty stdout and that exact stderr line.